The main window has a Tables menu entry for occultations of stars by planets, but it does nothing. Only the Moon's occultations of stars (kind 142) and of planets (kind 143) are wired up. Choosing the entry should first open an options dialog. In that dialog the user picks the planets, and the loaded asteroid if there is one. The user also picks a star or all stars, a limiting magnitude, conjunctions only, and an assumed asteroid diameter. Then the search runs over the chosen period, and the table is written to the grid or the workbook like the other occultation tables. The choices should be remembered in the settings.

This file holds the main window's glue for the Moon occultation tables. Each kind has a constant: 142 for stars and 143 for planets. Each has a run function registered with the table dispatcher, a menu click handler, and a line in the menu refresh hook that enables or disables the entry. A click handler does any dialog work, checks the period and then calls RunOccultationKind with its kind. The dispatcher later calls the registered run function. The search for stars occulted by planets exists elsewhere, along with its output writer and its dialog. What is missing is this wiring, so I add a third kind, 145, alongside the other two.

The click handler, OccultationsofStarsbyPlanets1Click, returns at once while the star catalogue is still loading, the same condition that disables the menu entry. It fills a TPlanetOccultationChoice from the held configuration: the nine body flags, magnitude, conjunctions-only and asteroid diameter, plus the selected star from the form state. If the stored magnitude is not positive I pass 8.0. A fresh configuration probably holds zero, and the dialog would otherwise open at the bottom of its scale. The dialog needs the catalogue for its star search, so I give it a TStarCatalogueAccess with two callbacks. One reads the current catalogue; the other ensures it is loaded with progress and then reads it. That avoids loading the catalogue before the user has even confirmed. The catalogue level for the magnitude range comes from the loaded catalogue's Choice() if there is one, otherwise from the occultation catalogue setting. On cancel I return and store nothing. On OK I write the choices back and set SettingsChanged. Then I run the period check and dispatch.

The run function, PlanetStarOccultationRun, works under a busy cursor. It makes sure a catalogue is present and leaves without a table if one cannot be had. It copies the held options into TPlanetStarOptions, together with the FK4 and exact Sun/Moon numeric options from the state, and builds the search with the period's start and the catalogue. It runs the search against the current asteroid, the warnings flag and the period end. For any status other than Done it leaves without a table and repaints, matching the other kinds. The table header needs to know several things: whether all stars were searched (SelectedStar of -1), the magnitude limit, the star name and which bodies were actually searched. The last two come from the search object, because bodies with nothing to search may drop out. DocumentSaved is cleared, and the table is then written to the workbook sink or to the grid sink, depending on WorkbookView.

I do not reuse PaintOccultations here. Its rows and header belong to the Moon tables, while this output has its own writer and a table-kind description, so the planet-star writer is called directly for both sinks.

Beyond the dispatcher and handler registration, the refresh lambda has to enable the new entry only while no catalogue is loading, the same rule as for the star kind. The include list gains the search, output and dialog headers, and the file comment names the new menu path.

Tests for the search itself live with the search: the candidate index must give the same list for a year over all bodies as the plain scan. At the window level I would check a few things. Cancelling the dialog leaves the settings untouched. Accepting it stores the choices. Dispatching kind 145 produces a table in both grid and workbook views. A failed or cancelled search leaves no table.